The self-check for the reinforced regular concrete beam window (FrmRhVigRegHorm) leaves out the line loads on the other stretches and the span's point loads. The point loads' nature is never asked, so they may also be absent. Declare these actions in line with the sibling beam windows, so the automatic check actually tests them.

Today FrmRhVigRegHorm::DeclaraAutocomprobacion declares only the end moment boxes TxtQ(7) and TxtQ(8), which the regular beam never reads, and then takes the unrounded coefficients from the last calculation. It says nothing about TxtQ(2) and TxtQ(3), the other stretches' line loads, or about TxtQ(0) and TxtQ(4), the span's point loads. So the self-check never varies them. FrmVigRegHorm, the regular beam's own window, now declares TxtQ(2) and TxtQ(3) as plain actions and the point loads with Tipico(1).PuedeFaltar(). The reinforcement variant should read the same way.

I am declaring them with plain Accion calls, as that window does, and not through DeclaraCargaVanoLevantable as FrmRhVigHorm does. The regular beam's ends belong to the frame, so there is probably no cantilever to lift the span. The edge case is an empty point load box: PuedeFaltar has to accept a form left blank. A test should check that both point loads may be missing with a typical value of 1, and that all four boxes are exercised as actions.